Screen reader users hear only a cell's name when they land on a board cell. They are not told where the cell sits. Each cell should also give its row and column, worded in the language the game is running in. Without that, someone who cannot see the board cannot find their way around it.

Today BoardSource gives the accessible objects five things: the window, the column count, the cell count, each cell's name, and each cell's screen rectangle. That is enough for a name and a location, but not for a description in words. The wording also has to follow the running language, and the accessibility code has no way to reach the toolkit's translated phrases. I'm adding a pure virtual `phrase(Phrase, arguments)` to BoardSource, taking UTF-8 arguments. That way BoardTree can build a TileAtPlace description from the cell name and its 1-based row and column. The name has to be passed as an argument rather than prefixed in English. That also lets a translation such as Chinese reorder the parts.

Every implementer has to follow. GameWindow can forward to `toolkit().phrase`, and the test board can call `translatedPhrase` with a language the test sets. The header needs `<vector>` and the phrases header. The description applies only to cells, so the table and the rows return an empty description. A test should check, for both English and Chinese, that a cell's description gives the right row and column in the right wording.